`convert` on a FANN network file whose connection list never ends (or is enormous) should not have to read that whole line before it complains. It should stop at the first connection that does not fit the network and report it with the right line number. This way a malformed or hostile file fails quickly and with a useful message.

The FANN reader probably takes the connections line as a single line from `LineReader`, like every other line, and only then parses the pairs. That line can be as long as the network is wide, so it either needs a huge limit or ends in a generic "line too long" error. On an endless stream it may never reach the point where it checks a connection. I want the converter to read the connection pairs straight from the source and validate each one as it goes. Then the error about a wrong source neuron comes out while the rest of the line is still unread. Because the caller is now consuming the line itself, `LineReader` needs a way to be told that the line is finished. That method steps past a `\r\n`, a lone `\r` or `\n` (or nothing at the end of input) and bumps the line count, so the numbers stay right for the lines after it.

The streaming test should build its prefix from `FannNetworkText(FeedForwardNet(1, 1, 0, 0))`, cut just after the `=` of the connections entry, and not hard-code it. The expected line number is then the line count of that prefix. Repeating `(0, 0.5) ` makes connection 1 come from neuron 0 where the bias neuron 1 is required. The test pins both that line number and the exact message naming neuron 2 as neuron 0 of layer 1.